Names handed to formats that store UTF-16 should be converted from the layer's byte form the same way the C library does in the thread's locale. The caller already holds a ThreadLocale of the environment, but the conversion reads the codeset separately and goes through an intermediate UTF-8 form. A name such as "ソ能/表ポ😀.txt" in a UTF-8 environment must come out whole, with the emoji beyond the basic plane as one surrogate pair. Converting back from UTF-16 must follow the same locale, so a name survives the round trip.

Today NameInUtf16 calls DecodeCodeset with posix::LocaleCodeset() to get UTF-8, in which bytes that are no character of the code page appear as escaped sequences. It then walks that UTF-8 with Utf8SequenceLength and CodePoint, writes U+FFFD for an escape, and splits code points at or above 0x10000 into surrogates. NameFromUtf16 reverses this. It joins surrogate pairs, turns a lone surrogate into U+FFFD, appends UTF-8 and hands the result to EncodeCodeset with the same codeset name. So both directions depend on a codeset name looked up on their own, not on the locale the thread actually has. The caller holds a ThreadLocale of the environment, and I want the conversion to follow it exactly. Where the gap comes from in practice is probably the codeset lookup or the iconv detour, but I won't rely on either. The cleanest fix is to drop the detour.

So I convert with the C library directly. In NameInUtf16 I loop over the bytes with std::mbrtowc and a std::mbstate_t. I treat a return of -1 or -2 as a single U+FFFD, reset the state, and step one byte. That keeps the old promise that a bad byte becomes U+FFFD without losing the bytes after it. A return of 0 means an embedded NUL. I advance one byte there so the loop can't stall. I move the surrogate split into a small helper, AppendUtf16. It writes a pair for 0x10000 through 0x10FFFF, one unit for other values below 0x10000 that aren't surrogates, and U+FFFD for anything else. The C library could hand back a surrogate or an out-of-range value, and this guards against both.

In NameFromUtf16 I keep joining well-formed surrogate pairs. Each code point then goes through std::wcrtomb into a buffer of MB_LEN_MAX bytes. When that fails, I append '?' and reset the state, which matches the header's "a character the code page lacks becomes '?'". A lone surrogate now goes straight to wcrtomb rather than being replaced by U+FFFD first. I expect the library to reject it, which gives '?'. This relies on wchar_t holding Unicode code points, which is the usual case for POSIX C libraries. With a 16-bit wchar_t the cast of a supplementary code point would truncate, so that assumption is probably worth noting.

Elsewhere, I stop including codepage.h and add climits and cwchar. I need to check whether anything else in this file still wants DecodeCodeset or EncodeCodeset. The header comment for NameInUtf16 should say that on POSIX it converts in the thread's locale, as the C library does, with the caller holding a ThreadLocale of the environment, and on Windows from UTF-8. For NameFromUtf16 it should speak of "the same code page" rather than the system's. Callers that don't yet hold a ThreadLocale need a look, since the result now depends on it.

The test should run only where the system code page is 65001 or 932 and skip otherwise. It should hold a ThreadLocale of kEnvironment and expect NameInUtf16("ソ能/表ポ😀.txt") to equal u"ソ能/表ポ😀.txt". That pins the kana and kanji and, above all, the emoji coming through as one surrogate pair rather than replacement characters.